The list's context menu gives no way to get at change plans. Users want the camera menu to offer two plan entries and want opening a plan to stay available even away from the entries. Without this, reviewing what a plan sent, or preparing one, means leaving the list.

Right now the list's context menu offers five actions and the text encoding's submenu when it is opened over a camera. Away from the entries, only the export and the encoding menu are enabled. Change plans are kept in CChangePlan, but the menu has no way to reach them. I plan to add two plan entries to the menu. Opening a plan does not depend on any camera, so it should stay enabled over empty space, in the same way as the export. I am also adding CChangePlan::WentOut, which says whether a step's request actually went out: it needs a confirmation and a cause other than SendFailed. A plan view can then tell steps that were sent apart from steps that failed to send. That is probably useful for the plan entries.

For tests, the over-the-entry check should count eight offered items, all enabled. The away-from-entries check should enable TEXT_MENU_OPEN_PLAN besides the export and the encoding menu. The Chinese-window text test should count eleven menu texts, since the plans bring a third separator. This keeps the new entries translated too.